MarkSvg only draws some of the mark kinds. Kinds 9, 10 and 11 (chevron, slash and arrow) have no SVG shape, so those marks cannot appear in the rendered output. Each should draw as its own outline in the same style as the existing kinds.

MarkSvg turns a mark kind, a position, a size and an angle into one SVG element. The element carries the classes "mark mark-N" and fill="none". The existing test pins kind 1 as a polygon whose first point is the mark position, and kind 3 as a circle of radius 40 for size 100. Kinds 9, 10 and 11 need their own cases in the shape switch. The chevron and the slash are open strokes, so they should be polylines rather than closed polygons. The arrow is a closed triangle, so it should be a polygon like kind 1, drawn unfilled.

The geometry has to follow the same position, size and angle convention as the other kinds. The chevron's tip sits on the position and its two arms run back. The slash is a diagonal stroke centred on the position. The arrow has its tip at the position. I'll extend the existing test with one exact string per new kind, at (10, 20) with size 100 and angle 0. The slash's endpoints, -25,-15 and 45,55, work out to whole numbers, so coordinates are probably rounded. The exact strings in the test pin that rounding as well as the class name and element type.